Today the configuration only describes current-density-imaging input as a raw scanner file, with ISMRMRD group names and a cycle index. Many users only have reconstructed images: NIfTI files as dcm2niix writes them, each with a JSON sidecar. They should be able to name, for each field component dataset and phase cycle, either a magnitude and phase pair or a real and imaginary pair. They also need a way to say how the phase files encode a full turn, so the data can be used without a raw file.

The settings class holds fixed-size char buffers for file names, such as the Bx1/By1/Bz1 ISMRMRD group fields, plus a short text field for ismrmrd_cycle_index. Read fills each of these through the CDI_FILENAME and CDI_TEXT macros. There is nowhere to name per-image files, so image-based input cannot be set up at all. I am adding one FileNameField buffer for each of Bx, By and Bz, for each of the two cycles, and for each of magnitude, phase, real and imaginary. That makes 24 fields, named in the same pattern as the existing keys so the config reads consistently. I am also adding a 16-character image_phase_unit text field. Its values are empty or "found" (work the unit out from the data), "radians", "-4096..4095", "0..4095" and "-2048..2047". Each new member needs a matching macro line in Read. Otherwise the key is probably treated as unknown, and the member stays empty.

Keeping both the magnitude/phase and the real/imaginary forms lets users supply whichever pair their scanner exports. Code that loads the data still has to decide what happens when a cycle gives both pairs, or only half of one. It also has to check that the unit text is one of the accepted values, and that a sidecar sits beside each file. Tests should confirm that every new key parses into its member, and that a unit string longer than the buffer is handled the same way as other over-long text values.